The check that refuses to save over a host file changed by another program since it was opened is unreliable. The file's identity is read by path, separately from the open, locked handle. So it can describe a different file than the one locked. After a save it is taken only after the new file is in place and the lock is gone, so another program's write in that gap can be recorded as our own. Failed saves can also leave the host locked. The identity should always describe the locked or just-written file, and every save should end the lock.

Today `Remember` calls `::stat` on `fileName` and fills a `HostIdentity` from device, inode, size and mtime. `Load` calls it right after `LockHost`, and `Save` calls it when it relocks. In both places the path is resolved again, apart from `host_`, so if the name has been replaced the identity describes a different file from the one we hold. After writing, `Save` calls `w.Commit()`, drops `host_`, and only then re-stats the path into `identity_`. Between those steps another program can replace the file, and its version becomes our "last saved" identity, so the next save's comparison passes when it should refuse. Also, `host_.reset()` sits after the writing, so early `return 1` paths before it can leave the lock held.

I want identity taken only from open descriptors. I'll turn `Remember` into a pure `Identity(const struct stat&)` and `fstat` the locked `host_` fd in `Load` and in the relock check. For the saved file, I'll `fstat` `w.TempFd()` before `Commit()` and assign the result to `identity_` only if the commit succeeds. That way the identity is known before anyone else can see the new file. To release the lock on every path, I'll move the body into `SaveLocked` and have `Save` reset `host_` after it returns, rather than adding a reset before each return. The header needs `<sys/stat.h>` and the new declarations. I still need to confirm that `Commit` does not write to or truncate the temp fd after my `fstat`, since that would change its size or mtime, and that it keeps the same inode, for example by renaming.

Tests should cover several cases. Two saves in a row, with no outside change, must both succeed. A file replaced or modified between saves must be refused with the "changed by another program" error. A save that fails partway must leave the host unlocked, so a later lock can be taken.